Wave export passes its destination to the background job through a process-wide global path that the UI sets just before starting the job. Instead, the chosen path should travel with the export job itself, so no shared state is written across threads and the path cannot change or go stale mid-export.

Right now OutputWavClick writes wave_export_path and then hands runJob a plain function pointer, output_wave_job, which reads that global from the background worker. runJob, run_with_progress and run_background_job all accept only int (*job)(), so a job has no way to carry arguments. The global is the workaround for that, and it couples UI and worker through mutable shared state. I'll widen all three entry points to std::function<int()>, move the job along the chain, and give output_wave_job a const std::string& path parameter. The click handler then passes a lambda that captures the path by value. Capturing by value matters little: the lambda runs on the worker before the handler returns, so a reference to a local would not dangle.

Existing callers such as realign_job still convert implicitly to std::function. The header needs <functional>, the extern for wave_export_path goes away, and its comment has to be reworded. background_run probably needs the same signature change, which I still need to check. A test should confirm that exporting writes to exactly the chosen file and that runJob still returns true only when the job returns 1.